When "Select" on a long message shows the edit menu and the list then scrolls back, because the action card has gone, the menu bar stays where it was. It hangs over the text that has moved in under it, so a right-click on a selected word lands on the menu. The bar should follow what it points at.

Today the overlay edit menu places its bar once, when it is shown. The placement comes from the target rect in the target view's coordinates, and the bar sits kMargin above the target's top. In the test the bar's bottom starts at 200 minus kMargin. When the target view's frame changes later, nothing moves the bar, so it stays at its old window position. I want the bar recomputed from the target's current window position at the window's next update. Moving it on every scroll event is the other option, but it would need hooks into every scroll source. Tying it to the window update covers any kind of movement.

The unit test should pin three things. The bar starts at 200 minus kMargin. After the target is moved up by 43 and updateNow runs, the bar's bottom is at 157 minus kMargin. Once the menu is hidden, moving the target back and updating again must not bring the bar back, so bar() stays null. A separate message-actions test covers the real long-card scroll-back case.